Asking a tartan band for a stripe at an index outside its stripe list currently reads out of bounds, with undefined results. It should instead raise the usual list-index error, EListError, which callers can catch, matching how other lists in the project behave.

GetStripe indexes FStripes directly after casting the int to size_t. A negative index wraps to a huge value and an index at or past the count runs off the end of the vector. Neither is caught, so the caller gets garbage or a crash rather than a clean error. DeleteStripe and Exchange have the same unchecked access. For now I'm only guarding the accessor. I'll use the shared CheckArrayIndex helper from base/array_editing.h, passing Index and FStripes.size(). It probably raises EListError, so the behaviour stays consistent with other list-like classes. Switching to vector::at would throw std::out_of_range, which is the wrong exception type here.

The check has to happen before the size_t cast so that negative values are still seen as negative. In the existing copy test, the band holds exactly one stripe. A test there should expect EListError for index 1 (one past the end) and for -1, and should confirm that index 0 still returns the copied stripe.